Closing an instrument while a host call is still running on it can pull the device out from under that call. The worker is stopped and the device closed first, and only then does the close wait for in-flight calls, so an action sending STOP or ESC from another host thread can write to a transport being freed. Closing should wait for running calls before the device goes. If a call outlasts the wait, the object and its open device should stay alive and be freed by a later close once the call has returned, not leaked for good.

Right now `FreeInstrument` calls `StopThread` at once. That joins the worker and calls `CloseDevice`. Only afterwards does the `release` lambda poll `HostCalls()` for up to 3000 iterations of `SleepMs(1)`. It then deletes the object, or logs "is still in use and is not freed" and leaves it allocated for good. So the wait protects the object's memory but not its transport: a call still in flight, for example a direct STOP or an ESC+STOP reset, goes on using a device that has already been closed. Also, counting 1 ms sleeps is not a 3 s bound, because each sleep can run longer.

I'll reverse the order. First I wait, bounded by elapsed time using `GetTickMs`/`ElapsedMs` and 3000 ms, until `HostCalls()` reaches zero, and only then stop the worker. If calls remain, I log the same line, which tests count. I mark the instrument with `KeepDeviceOnStop()` so that the close paths in `StopThread` and `InstrumentThread` skip `CloseDevice`, and I push it onto a `Kept` vector guarded by `Lock`. The worker still stops, so no background traffic goes on. The device stays open for the straggling call. I considered simply waiting longer or without a bound, but that hangs the host's close on a stuck call. Leaking forever, as today, never closes the device at all.

Kept objects need a place to be freed. `FreeKept` walks `Kept` and skips any object that still has host calls. For the rest it calls `CloseDevice` itself, since the worker left the device open, swallows exceptions, and deletes the object. I call it at the start of `CloseInstrument` and `SetInstrumentCount`, and again at the end of the destructor, after `SetInstrumentCount(0)`, to catch objects kept during that final sweep. Anything still busy even then stays allocated. On the exception path from `StopThread`, I delete only when the object was not kept, because a kept one already belongs to `Kept`. The `HostCalls_` comment in the header carries the `Running` description, so I'll fix those too.

Tests should pin down two cases. A 300 ms call gets no "still in use" line, and "slow call done" comes before any "close device". A 3600 ms call logs the line once, the device is not closed when the call finishes, and a later open and close of another instrument produces exactly one "close device" for the kept one. A stress test should also close instruments over pty and tcp while host threads fire STOP and reset. Every action must either succeed or see the handle gone, and nothing should be kept.